In a real Max, an external that fires an outlet, notifies listeners or defers while it holds a critical region or a buffer~ sample lock can deadlock, and so can one that makes UI calls off the main thread. Today the host quietly allows all of these. Debug builds should stop with a clear message naming the offending call, so such bugs surface during testing. Release builds should be left unchanged.

Right now critical_enter, critical_exit and critical_tryenter only wrap pthread mutex calls, so nothing records whether the calling thread holds a region. Outlets, object_notify and defer_low run whatever the patch below them does, and the UI calls (jbox_redraw, jmouse_setcursor, the layer calls, jpopupmenu_popup) never check which thread called them. I'll keep a thread_local count of regions held. Entering twice counts twice, and the count drops only when the unlock succeeds. For buffer~ locks I'll ask the buffer code whether the calling thread holds samples of any buffer. Main-thread identity comes from the queue, which I'll force into existence at load so the loading thread counts as main.

The two checks go in this header. In NDEBUG builds they become empty inlines, so release builds skip them entirely. object_notify should check only when there are listeners, because otherwise no foreign code runs. A death test should cover an outlet inside a region, object_notify with a listener, defer_low inside the global region, and jmouse_setcursor on another thread. It should also confirm that the same calls work again once the region is left.